When a rename pattern puts songs into folders, such as "{artist}/{title}", the pattern example and the preview tables show only the bare file name. The folders the song will move into are hidden, so users cannot see where it will end up. The preview and example should show the new name together with the folders the pattern makes below the song's own folder.

Right now RenameExample and PreviewCells both reduce the new name with FileNamePart, and PreviewTablesOf takes NamePart of NewFileName. So a pattern like "{artist}/{album}/{title}" shows just "One More Time.mp3", and the preview looks like a plain rename. The fix is to strip only the song's own folder, FolderPart of the song's file name, and keep whatever lies below it. I want one shared helper, NewNameShown, that PreviewCells and the tables both use, so the two views cannot drift apart. When the new name does not start with the song's folder, for example a song going to the trash, I fall back to the bare file name. An empty NewFileName stays empty. RenameExample gets the same treatment by cutting off the folder prefix.

For tests, I add an example row where "{artist}/{title}" shows "Daft Punk/One More Time.mp3" in both the example and the row cells. I also add an apply row checking that the folder pattern matches the "rename --pattern" command line and that Ctrl+Z undoes it. That last check needs FolderContents to walk subfolders recursively, keyed by relative path, with folders marked as "(folder)". Then a leftover folder after undo shows up as a difference.